Pictures named in window descriptions for Image/PictureBox-style controls and forms are drawn as soon as the description is loaded, even when the page holding them is never shown. The image list already defers its pictures until something asks for them, but that deferral stops at the list: handing a list image to an Image control draws it at once. Pictures should be drawn only when first painted or needed. Unknown picture names should still be reported immediately, on the description line that names them.

Today the loader's AsPicture reads a name and returns a finished QImage, either empty or NamedPicture(name). Forms' icons and PictureBox pictures take that image directly. The listimage case for ImageList does something better by hand. It checks HasPicture, calls NamedPicture only to make it throw for an unknown name, and then adds a lambda that draws later. Since the Image control is being given a SetPicture overload that takes a draw function, and ImageList::ListImage will return that function rather than calling it, the loader should speak the same language.

So I make AsPicture return a std::function<QImage()>. An empty name gives a function that returns a null QImage. A known name gives a lambda capturing the name. An unknown name still throws right there, through the same HasPicture/NamedPicture trick, so the error keeps its line. The listimage branch then collapses to l.Add(AsPicture(v)). Form::SetIcon and PictureBox::SetPicture still take images, so for now they simply call the returned function at once. That keeps their behaviour and leaves room to defer them later.

Edge cases: the empty name has to stay a null image, not an error. Callers of ListImage that want pixels, such as the exchange test's Chart helper, now have to invoke the function. The test I care about is the one for Image: a stretched image given a draw function draws nothing until painted, and exactly once across repeated grabs. For a non-stretched image, Fit still draws immediately, because the size depends on the picture.